When a session file has a LoadType that is not one of the known write modes, loading it today quietly falls back to Append. Examples are a number past the end, a negative number, or text such as "Replace". On a table without a key, such a run doubles its rows. Loading should stop instead, with a clear message that shows the bad value and lists the valid modes: 0 Append, 1 Replace, 2 Update, 3 Upsert and 4 Struct Only.

In TDestTableOptions::LoadFromFile, LoadType is read through ini.ReadInteger with a default of 0. It is copied from kLoadTypes only when it lies in the range 0 to kLoadTypeCount−1. Any other value leaves LoadType as it already was, which is probably Append. A missing key and a non-numeric value both likely become 0, which is also Append. So a typo or a mode name written as text passes unnoticed.

I can't keep ReadInteger, because it hides the difference between "absent", "not a number" and "0". Instead I'll read the raw string with ReadString, trim it, and parse it with toInt(&ok). An empty value still counts as 0 (Append), so older files that never wrote the key keep loading. A value that isn't a number, or falls outside 0 to kLoadTypeCount−1, throws Error. The message includes the trimmed text and names every valid mode, which means including platform/Error.h here. After that, LoadType is always assigned, never left at its default.

Tests should cover these cases. An absent key and "0" give Append, and "4" gives the last mode. A value of 5, −1, "Replace" or " 2x" throws, and its message quotes the text. Callers of LoadFromFile probably need a look to check that an Error here reaches the user and is not swallowed.